When a chroot is set, a local file source given as an absolute path outside the chroot is not reliably rejected the way a relative "../" path is. Every local path, absolute or relative, should be held to the same chroot limit and fail with the usual invalid-path error.

In `FileInstaller::fetchRemote`, when `chRoot` is set and the source is local, I build the path by always joining `workDir` with the URL's decoded path, then check it with `PathInRoot`. For an absolute source such as `dir + "/shared/lib.ruleward"`, that join probably nests the absolute path under `workDir`. The check then sees a location inside the root and passes something that really lives outside it. The code also dereferences the result of `fetch::Url::Parse` without checking it, so a parse failure is not turned into an error.

I will unwrap the parse with `RW_ASSIGN_OR_RETURN`. I will join with `workDir` only when the decoded path does not start with "/", and test absolute paths as they are. Relative paths keep their current handling. In the table of bad cases, the test should pin down that an absolute path under the shared directory is rejected, and so is "x/../../shared/lib.ruleward", which climbs out through an inner segment. Both should give the exact invalid-path message. I will also add the chroot to `SCOPED_TRACE` so a failure shows which root was used.